The CLI's describe output lists each effect's knobs with their ranges and presets, but it gives no explanation. Neither the help page nor the window's users can learn from it what an effect is for, what unit a knob is in, or what turning the knob does. The listing should carry a paragraph per effect and, for every knob, its unit and a short sentence on its effect. The text output should show the same information.

Today a KnobSpec holds only a label and three numbers (max, min, default). Describe can therefore report nothing beyond names and ranges. I'm giving each knob a unit string and a help sentence and writing them in every effect's table. Some units are plain numbers, such as de-essing strength or pann, and those get an empty unit rather than a missing one. I'm also giving every effect a description paragraph. GraphicEq builds its knobs from a layout, so its help can't be static. It depends on whether the band is the low shelf, the high shelf, a peak, or lies above half the sample rate and so does nothing at this rate. DeVocalStereo's "Hi F" range already depends on the rate, so its help goes inside the constructor. The JSON and the text forms of describe both have to print the new fields.

The test should pin the contract rather than the wording. It loops over every effect and checks that the description is longer than 40 characters. For each knob it checks that help is longer than 30 characters and ends with a period, and that unit is a string, even an empty one. The checks cover generated knobs too. The text form gets two spot checks on known phrases, "Sets the output level only" and "Strength of de-essing", so printing is proven without freezing every sentence.